A texture dictionary that is cut short is supposed to refuse every edit, but renaming or replacing a texture in one still goes ahead. Those edits should fail with the usual "cut short" read error, as adding, deleting and compressing already do. Separately, seeking the stream-backed image device past the end of the data should fail, the same as it would for a picture held in memory.

Today the cut-short refusal lives inside CheckEditable, which also rejects a size field that ends inside the textures. RenameTexture and ReplaceTextureRGBA never reach that refusal, and neither does the free ReplaceTexture in this file. So a truncated dictionary can still be renamed or replaced even though CutShort says every edit is refused. I don't want those paths to go through the full CheckEditable, because its other checks may not suit an in-place overwrite. Instead I'll split the CutShort test out into its own const method that throws the same EReadError message, and have CheckEditable call it first. Then RenameTexture, ReplaceTextureRGBA and ReplaceTexture each call it right after looking up the texture, before any other refusal. In ReplaceTexture that is before any image is loaded. The cut-dictionary test should expect RenameTexture(0, …) and ReplaceTextureRGBA(0, …) to throw EReadError whenever there is at least one texture.

TStreamDevice::seek currently passes any position straight to SetPosition. I'll reject positions that are negative or greater than GetSize(). Seeking exactly to the end stays allowed. That way a decoder asking for pixel rows past the end gets a failed seek rather than a position outside the data.